The close control on the server message form should look and behave like the other skinned image controls in the client, instead of being a separate image-button type. It has to keep working: a left-click on "CloseImage" must still close the form and free it.

Today the test closes the form by calling Click() on a TImageButton named "CloseImage". That call goes straight to the button's click path. It never proves that a real mouse press on the widget closes the form. The form's close image is moving to the skinned image widget, widgets::TSkinImage, so a lookup by TImageButton would probably come back null and the test would crash. A skin image probably has no Click() method either, so I can't just swap the type and keep the call.

I'll drive it with QTest::mouseClick and Qt::LeftButton on the found widget, which goes through normal event delivery, and include widgets/SkinImage.h. Left button fits, since the same test already checks that links open only on left-clicks. The checks after it stay the same: flush DeferredDelete events, then assert that main has no TServerMsgForm children left. That confirms the click still closes and frees the form. I should still check that the form code wires TSkinImage's click signal to close.